The serial layer has to stop tying the command line and the dialogs to the Qt port class, so that the same code can also run on a Windows port. Today every caller builds the Qt port directly. The test that fakes the driver's transmit queue reaches in with a cast and a setter after the port is already open. The queue should be fixed when the port is built, and callers should only see the abstract port.

Right now SerialPortQt has a public SetDriverQueue, and driverQueue_ defaults to SystemDriverQueue(). The write time-out test calls WithPort and then, inside the callback, casts the SerialPort& back to SerialPortQt to swap in a fake queue. That fake reports 5 bytes waiting until it has discarded once, and counts the discards. So the fake is installed only after OpenPort and ConfigurePort have already run with the system queue. I want the queue to be a constructor argument instead: SerialPortQt(DriverQueue = SystemDriverQueue()), with the setter gone. The queue then can't change partway through a port's life, and the cast back to the concrete class is no longer needed.

In the test, WithPort takes an optional DriverQueue, defaulting to the system one, and moves it into the port it builds on the serial thread. The time-out test passes its two lambdas as that last argument. Its checks stay the same: one discard, 3 bytes sent (five of eight still queued), and "write time-out" in the error text. Callers elsewhere, meaning the CLI's Transfer and Tune and the power and progress dialogs, switch to a factory that returns a unique_ptr<SerialPort>. The power dialog's port_ member becomes the abstract type. The Qt source gains MakePlatformPort so the platform choice lives in one place. The PortFailureHint comment also needs updating, since it is no longer Linux-only.